The block allocator keeps its own copy of the large-page size (2 MiB) and of the size at which a block counts as large. The platform layer's large-page advice decides the same thing on its own, so the two can drift apart. Both should follow one definition of these sizes.

Right now BlocoDeReais::aloca defines a local kPagina as 2 MiB and treats a block as large when its bytes reach 2 * kPagina. A large block is rounded up to whole pages, and one more page is added so its start can move to a page boundary. prefere_paginas_grandes in the platform layer is documented to do nothing for "small blocks", but nothing ties that idea to this 4 MiB figure. If someone retunes one side, the allocator could align blocks that the advice then skips, or the reverse. The fix is to give the platform header named constants for the page size and the threshold, and have aloca use them. I'd rather not move the rounding into the platform layer, because only this allocator needs it.

The overflow guard still subtracts 2 * kPagina, which is now the platform value, so it keeps covering the round-up plus the extra page. The threshold and the guard happen to share a factor of two, but they mean different things, so I keep them separate. The POSIX memoria file probably needs to compare against kBlocoParaPaginasGrandes too, and I should check that. A test should pin a block just under the threshold staying unrounded and one at it coming back aligned to kPaginaGrande.